When a piece is written to a removable medium, only the file's bytes are flushed before the user is asked for the next medium or told the job is done. The new file's name in its folder may not reach the medium yet. Pulling the medium then could leave a piece that is missing or has no name. Pieces on removable media should be fully on the medium, name included, before the user is prompted.

Today Type0Divide::ClosePiece and TypedDivide::ClosePiece each run Sync (unless PiecesOnFixedDrive) and then Close, then call IoFailure on failure. That is fsync on the file. It does not make sure the directory entry for a newly created file is durable. On Linux the parent folder also needs an fsync. I want one shared kv::ClosePiece that both classes call. It closes the file, and on removable media it first syncs the file and then also fsyncs the folder, retrying on EINTR. A failure to sync the folder is reported through FailWithIoError with the folder path.

For that, the system-calls layer needs a virtual FsyncFolder(path), so tests can fake it. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It must keep fsync's errno across the close, because the caller reads errno both for the EINTR check and for the error report. That means restoring errno after close, and including cerrno. If the open fails, it returns -1 with open's errno.

Tests should pin down several things:
- The folder is synced only when the medium is removable.
- EINTR is retried.
- The errno and folder path reported on failure come from fsync, not from close.